Every CLI command that works on one disease (calculate, adjust, table, the analysis commands) repeats its own sequence for reading the disease from an opened data set. It locates the record, builds a store, loads the inputs, sometimes loads the processed flags and adjusted inputs, sometimes the stored outputs, and sets the sex. The copies have already started to differ, and each new command has to get the order right again. I want the commands to share one way of loading population and a disease with a chosen set of parts, so they behave alike. The calculate and list commands should also register themselves the way the others now do.

Right now RunCalculate opens the data set and calls set.LoadPopulationData. It then builds a Tdiseaseam named after the option, calls set.LocateDisease, and builds a Tdisease::Store from set.data, set.dialogs and set.maxAge. Next it calls LoadInputs and sets disease.Sex. Only when --adjusted is given does it also call LoadProcessedFlags and LoadAdjusted for the chosen sex. RunAdjust does nearly the same thing, but always loads the adjusted parts. RunTable also fills Calculated from the output-flag columns, loads adjusted inputs for both sexes and loads outputs. The order of these steps is the real contract, and it lives in several places.

The fix is to route all of these through a session object on the opened data set. That session exposes LoadPopulation, LoadDisease(name, sex, parts) and Store(). The parts are a bit mask: kOriginalInputs, kAdjustedInputs, kStoredOutputs and kRecordOnly. Calculate asks for kOriginalInputs, OR'd with kAdjustedInputs when --adjusted is set and with kRecordOnly otherwise. The loaded disease comes back as something that tests false on failure and dereferences to a Tdiseaseam. Calculate binds a reference to it and pulls the store from the session for the later save path. That keeps the rest of RunCalculate unchanged: the CalcSettings.LoadFromTable call, the option parsing and the save. I could instead have kept the helper methods on OpenedDataset and just added flags to them. But the analysis command already keeps its disease in a unique_ptr, so returning an owning handle from the session fits that caller as well. The mask names and the layout constants probably live in the store layout header, which calculate now includes along with the other moved headers.

There are edge cases to check. Inside the session, a failed locate must still return empty so that calculate returns kError, and any error dialog must still be shown there. Sex has to be set on the returned disease, because calculate no longer sets it itself. With --adjusted, the processed flags have to load before the adjusted inputs, as they did here. Without it, loading the adjusted inputs has to be skipped entirely. I need to confirm that kRecordOnly is a zero or neutral bit, so that OR'ing it in does not change the original-inputs load. The store returned by Store() has to refer to the same data and dialogs, so that saving writes to the open file.

Includes also move to the cli/ and core/ prefixes, for example messages_log now comes from core/base. I am adding RegisterCalculate so that list and calculate register through Commands::Add, the same way adjust and table do. Each command keeps its options in a shared_ptr captured by its run lambda, so the options outlive registration. AddDatasetTarget and AddDiseaseTarget take the collection help text. The --adjusted, --trends, --option and --save flags move here from wherever the parser was assembled before, and that central setup has to stop declaring them.

Tests should check four things. Calculate with and without --adjusted should produce the same CSV as before for a known data set and sex. An unknown disease name should return kError. A run with --save followed by table should read back the saved outputs. The list command should still print its CSV after being registered here.